The core's commands, such as exporting a print report, have no way to ask the operator where to save or what to open on the GTK desktop. Today only the page's own open dialog works there. The GTK shell should offer real save and open dialogs so those commands can run.

The Shell interface now has a virtual file_dialogs() that returns nullptr by default. GtkShell overrides opener() but not file_dialogs(), so the core sees no dialogs on GTK and cannot ask the operator. The GTK dialog code belongs in its own unit next to gtk_opener and gtk_print_panel. I reach it through a make_gtk_file_dialogs factory that takes the shell. GtkShell builds it once in its constructor, holds it in a shared_ptr member and hands out that pointer. The factory needs the shell because the core asks from a command thread, while GTK widgets must run on the main thread. The dialogs probably hop over with run_on_main and block until the operator answers.

The member order matters. I place file_dialogs_ right after ctx_ and before hooks_ and windows_. It only holds a reference to *this, which is fine as long as the factory does nothing with the shell while it is being constructed. That still needs a look. A test should pin down several things for the save dialog. It should open on the main thread with the requested title and proposed name. A cancel should come back as a successful empty choice, not an error. The asking thread should unblock after the cancel.